Whatever follows "published by" (or its French, Spanish, Italian and Dutch forms) gets tagged as an organisation, which is too loose for text where that phrase is common. Publishers should be tagged only when their name shows them to be one, like "M&T Books", while kinds of books stay untagged.

Right now `sponsorsNamed` treats two kinds of signal the same way. Sponsor wording goes through the `stems` check and the `phrase` regex. A second list of "published by" phrases is matched as plain text, case-insensitively, anywhere in the text. The end of every hit goes into one `ends` vector, and the text after each end, cut at `partEnd`, is read as a candidate name. The code's own comment says licences use "published by the Free Software Foundation" everywhere. So the plain-text path fires on ordinary boilerplate and on citations, and it offers whatever comes next as a name. I could filter those candidates instead, by rejecting people or known foundations, but that is a guessing game. I would rather drop the publisher path completely and go back to one loop over `phrase.globalMatch`. The early return then depends only on `stems`.

With that gone, "Van Nostrand Reinhold" will no longer be found through "published by". The test row needs new wording, so I'm rewriting it around "M&T Books", which is probably still picked up elsewhere by its trade word; that needs checking. The row should expect "M&T Books" as found. It should also show that "Children's Books" and "the books we like" are not tagged, and that "New York" stays out.